The warning shown when a clock's stored settings cannot be read is always in English, and so is the short reason inside it, such as a locked, damaged or unreadable store. The rest of the application is being made translatable, so these texts should be offered to translators and shown in the user's language when a translation exists. Wording and behaviour should otherwise stay the same.

Today storeProblem builds its reason texts with QStringLiteral, and so does the warning in ClockApp::loadRecordPatiently. QStringLiteral gives a fixed string that no translation tool picks up. The warning fills %1 with m_state.ClockName and %2 with storeProblem(rc), so the clause and the sentence it goes into both need translating. The default case adds the raw rc through "error %1". ClockApp probably isn't a QObject with tr() available, and storeProblem is a free function in any case, so I'll call QCoreApplication::translate with the literal context "ClockApp". The other files being converted follow the same pattern with their own contexts, such as "ClockList" and "Messages". The include for QCoreApplication still needs a check in this file.

The .arg calls must stay after translation, because translators need to see and move %1 and %2. "it is damaged" and "access to it is denied" also appear in the clock list code, but under the "ClockList" context, so they become separate entries. That is acceptable. The translation catalogues will need regenerating. A test should confirm that, with no translator installed, the message text is exactly the same as before for each status code and for the default code.